Building a PDF from many BMP and PNG files is slow. Each picture is decoded, repacked and compressed one after another on the thread that builds the document. The pixel preparation should run on the worker threads that already make the pages ahead, so large imports finish sooner. The resulting PDF must stay the same.

Today PlaceRaster(path) does all the work inline in the builder. It decodes the file with LoadImageFile, turns the bottom-up BGR rows with padding into top-down RGB with PackRgb, frees the decoded picture, and hands the buffer to LoadRgbImage, which keeps it until the save. Decoding and deflating are pure CPU work and do not need the HPDF document. So I move them into a free function, PrepareRaster(path, compress), that fills a value type with width, height, data and the decoded, outOfMemory and compressed flags. A second PlaceRaster overload takes that value, and the path overload just forwards to it. This keeps the builder's single-threaded library use intact. The page maker can then prepare the pixels on its own workers and pass them along in its Take result.

Some cases need care. An undecodable file still leaves the page blank and returns false without setting failed. Running out of memory, during packing or during deflation, still ends in ReportLibraryError. Only one decoded picture may exist at a time, so it is freed before compressing. LoadRgbImage needs to learn whether the data is already compressed, because raw pixels still have to end up Flate-compressed. A test should check that raw and prepared pixels both produce a /FlateDecode stream whose decoded data equals the packed RGB. It should also check that a missing file gives decoded false.